Several reader tests check one loaded result through a run of separate expectations: byte values, flags and file end, each on its own line. When one of them breaks, the report shows only that single value and hides the rest of the state, so a shifted base or a wrong region means reading several failures one at a time. I want the related checks on each loaded result to report together, so a failure shows the whole picture at once. The tests should stay just as strict, check exactly the same values, and match the style now used in the other test files.

Today `HonoursExtendedLinearAndSegmentBases` checks five facts about each loaded image in five separate `EXPECT_EQ`/`EXPECT_TRUE` calls: the byte at 0x10, the two bytes at 0x10110, the untouched byte at 0x110, the ISP-block flag, and `fileEnd`. `RejectsMalformedLinesWholeAndKeepsRecordsWithABadChecksum` does the same for the 0x10 run, 0x20, 0x40 and the running sum. `AgreeOnTheRegionsOfEveryKindOfMap` checks over, data-memory, ISP-block and file end one at a time inside a loop over the BIN and HEX results. These facts belong together. If the base handling is wrong, several of them fail at once, and gtest prints them as unrelated failures.

I'll fold each group into a single `EXPECT_EQ` of two `std::tuple`s, actual against expected. That is the pattern already used for image ranges and command counts in the other test files changed alongside this one. gtest prints both tuples in full, so one failure shows every value. I prefer this to an `EXPECT_TRUE` over a chain of `&&`, which would report only "false" and lose the values. CTAD builds the tuples, so `Bytes{0x22, 0x33}` and `Bytes(8, 0xFF)` deduce as `Bytes` and compare element by element with what `bytesAt` returns. The single bytes from `image.at` compare against int literals through normal promotion. The sum keeps its unsigned literal, 0x240u plus the rest. The streamed message "nothing may land at the base-less address" can no longer attach to one element, so it becomes a comment above the grouped check, naming 0x110.

Some checks stay on their own. `checksumFailures` compares a vector of strings and reads clearly alone, so I leave it separate. The per-case loop in the map test keeps its separate gap check on `bytesAt(..., m.apLast, 2)`, because that check is conditional on the map kind. The loop over both `Loaded` pointers doesn't change, so BIN and HEX are still each held to the same tuple. Because `c.over`, `c.dataMemory` and `c.ispBlock` are bools, they have to line up position by position with the flag fields. I need to keep the order identical on both sides, since a swapped pair of bools would still compile.

I still need to check that `<tuple>` is included in this file, directly or through a header it already uses. Another test file in this set adds the include explicitly, so I should probably do the same here rather than rely on a transitive one. I also want to make sure the mixed types, such as `fileEnd` against a plain int and `uint8_t` against int, compare without sign-compare warnings under the project's flags.

No behaviour changes, so no new test cases are needed. The expected values must be exactly the ones asserted before: 0x11, {0x22, 0x33}, 0xFF, true and 0x10111 for the base test; eight 0xFF, 0xEE, {0x12, 0x34} and the same sum for the malformed-lines test; `c.over`, `c.dataMemory`, `c.ispBlock` and `end` for the map test. I'll run the suite to confirm it still passes. I'll also briefly break one expected value to see the full tuple printed on failure.